The pause before a new transaction's first packet only counts this program's own writes. A packet just read from the calculator, or one another Dravik program sent on the same line, gives no settle time. The idle server may then lose the command and stop answering. The pause should follow the last traffic on the line, whoever caused it.

Today SendPacket and the resend path in AwaitReply stamp m_lastWrite after each write. BeginTransaction sleeps until kSettleMs past that stamp. Two kinds of traffic are missing from it. One is the packet we just read: the server's last reply comes after our last write, so the pause can be over too early. The other is anything a different process sent before it handed over the device. The calculator flushes its input when it goes back to idle, and may then not answer again. I am moving the bookkeeping into CSerialPort. Every WriteBytes notes traffic, so SendPacket and the resend no longer stamp anything themselves. ReadPacket calls NoteTraffic once a packet has been parsed.

The serial port records these times through a per-device line stamp. A freshly opened port can then learn when the line was last used, and if that is unknown it uses the open time. BeginTransaction calls WaitQuietFor(kSettleMs) after EnsureOpen, because a reopen resets the last-traffic time. m_lastWrite is removed. Tests should check three things. A transaction started right after a reply has been read still waits. A second process that opens the port right after another one's last packet also waits. A failed write still counts as traffic.